When a very large screenplay is parsed in a batch run, all of its markup is built up in memory before anything is written. The markup should be able to go straight out to its destination as it is made, so memory use stays bounded on huge inputs.

Right now parseDocument re-reads the config, starts the "Parsing Text" progress, and hands whatever buildMarkup returns to document.takeMarkup. That means the whole markup HTML ends up held in markupHtml. The markup layer is getting a MarkupSink: markupText can stream plain-text markup out in pieces of about a megabyte, and it hands an HTML screenplay's markup over in one go because the allow-list needs it whole. parseDocument is the entry point the batch path probably goes through, so it has to accept a sink and pass it on to buildMarkup. I'm adding it as a trailing parameter defaulted to an empty sink in the header, so existing callers keep the held markup without any edits.

When a sink is given, markupHtml comes back empty, and the header comment should say so. The rest of parseDocument, including the timeIndex check for tooLarge, is untouched, because the index is still filled either way. The markup test should check that the streamed pieces, joined together, equal the held markup, and that the index totals match.